The desktop app has no test coverage for the embedded server's configuration. Nothing checks that the admin password is freshly random on every call, that the desktop defaults (local address, database path under the server directory, admin user, agent cap, app version) are right, or that the incident-changed hook only signals and never waits. We want a regression test that fixes all three behaviours in place.

The app builds a ServerConfig for the embedded server through serverConfig(). It returns a Result and fills in the admin credentials, the listen address, the database location under dirs.Server, the agent limit, the app version and an OnIncidentsChanged callback. None of this is tested today. If the secret were reused, or cut to the wrong length, nothing would flag it. The same goes for a changed default, or a hook that blocks on the poll loop.

I'm adding a test built on the existing World and makeApp helpers. It sets dirs.Server to a known path and calls serverConfig twice. Both calls must succeed. AdminPass must be 43 characters, which is 32 bytes in unpadded base64url, and the two values must differ. The test also pins Addr to 127.0.0.1:12450, DBPath to quorvin.db under the server directory, AdminUser to "admin", MaxAgents to 50 and AppVersion to v0.5.0. For the hook, I call it three times and expect incidentKick.Size() to be 1. That size check assumes the kick coalesces repeated signals and does not queue them, which I still need to confirm in its implementation. If the hook blocked, the test would hang, which is also worth catching.